On a machine with more than one Bluetooth adapter, choosing the Bluez back-end only ever uses the first adapter, serving it as stack number 1; the rest go unused. Each adapter should get its own stack number, up to four, so that several adapters can be driven at once.

Today qmbInstallBackend, when given the Bluez choice, takes the machine's first adapter and installs it as stack number 1. Auto follows the same path whenever adapters exist and the build has the BlueZ back-end, so it inherits the one-adapter limit. Stacks are already addressed by number, so the natural fix is to walk the adapter list and give each adapter its own stack number. That beats making the user pick a single adapter, because all of them become usable at once. The cap of four probably matches how many stack numbers the rest of the code supports; I still need to check where that limit lives, and what numbering the loop should start from.

Edge cases: with more than four adapters, the ones past the fourth are ignored, not treated as an error. With zero adapters, Auto still falls back to the scenario. Bluez in a build without the BlueZ back-end still raises qmbException. The header comment has to describe the new behaviour, and the implementation and probably TqmbInstalledBackend need to hold several stacks. A test should pin down that two adapters end up on two distinct stack numbers, and that installation stops at four.